The salvage tests repeat what other tests already cover and carry their own setup. Each fixture in the end-to-end suite declares the same temporary folder, job path and document path. The salvage tests also run a plain export after every damaged byte, only to compare counts. Some jobs are converted twice just to get the report. A table of figures is printed on every run. This makes the suite slower and noisier, and one behaviour change can break several files. Each fact should be checked in one place, and the salvage tests should keep only salvage's own claims.

Today the Salvage fixture derives straight from the test base and declares its own TempDir with survey.job and survey.xml. The Export and DamagedJob fixtures declare the same three members. I want them all to derive from one shared fixture, JobFileTest, which probably provides dir, job and xml under the same names, so the test bodies stay as they are. The fixture keeps only what is its own: Convert and SalvagedRecords.

SalvagedRecords splits the salvaged document into record blocks and comments, using a free helper, IsComment. Two tests do not get the ConversionReport from it, though they also need it. EachDamagedPlaceIsAGapInTheReport rebuilds the same filtering loop by hand. NothingIsInventedAndAWholeJobIsUntouched converts the job once for the records and a second time for the report. I want SalvagedRecords to take an optional report pointer and pass it through to Convert. Both tests can then use it, the hand-written loop goes away, and the job is converted once. IsComment then has only one caller, so I fold its check into the loop with a short note that the block is a gap's comment.

AByteDamagedAnywhereGivesOnlyRecordsOfTheWholeJob walks every offset from the first entry to the end of the file, with two masks. After each salvage run it also deletes the document, runs a plain CreateTQXMLFile, and adds up the plain record counts. At the end it expects the salvaged total to exceed the plain total plus half of it. That doubles the conversions in the most expensive loop. The comparison is also a claim about how much salvage gains, a softer form of what GivesBackMostRecordsOfGeneratedJobs already checks with its share and extra-record limits. I drop the plain run, the two counters and the final EXPECT_GT. The test then keeps its real point: every salvaged record is one of the whole job's records, in order. Plain-export behaviour under damage belongs to the damaged-job tests. Whether they still cover it after their own trimming needs a look.

In GivesBackMostRecordsOfGeneratedJobs, the printf of percentages runs on every pass and adds output nobody reads. I move the wording into the failure messages of the EXPECT_GE and EXPECT_LE lines, so the figures show up only when a limit fails. The 0.85 and 5.0 limits stay. The damage table can be written more compactly. I make it an anonymous const struct array with a short alias for the byte-vector reference. The zero damage becomes fill_n over 512 bytes. The insert damage puts one byte at a time at the same position, from i = 96 down to 0. Each new byte lands in front of the one after it, so the inserted run is the same 97 values i*37+11 in rising i order as before. The loop then iterates with auto. The offsets do not change, so the zero damage still has to stay inside the file.

The same trimming reaches the neighbouring files. Export keeps only status and record count in the whole-document test, and points to the golden documents for content. Its refused-job cases leave version, type and record-less-job refusals to the access and command tests. The tool test drops its own record count after --salvage and the xmllint check. The sample-job test stops exporting the sample. The DamageTable parameterised test goes. Dropping the filehdr include in the Export file follows once FILEHDR_Style is gone. I should keep the comments saying where each fact now lives, so a reader can follow them.

No new test is needed. What must still hold is this: the salvaged records stay an ordered subset of the clean ones at every damaged byte, each damage case gives its expected records and gaps from a single conversion, and the generated-job limits still pass. I expect the suite to run noticeably faster with the plain export gone from the byte loop.